A variable-arc head placed at a half degree, for example 9.5°, is read as one whole arc in some places and as another in others. The result is a mismatched profile, pattern or duration, and a report row that disagrees with the sort. Every place should read a head's arc the same way, with exact halves going to the even neighbour.

In this file, Report_Row computes the arc for non-strip heads inline: |Shape2 − Shape1| in degrees, passed through Round_Half_Even. The pattern code has its own Placed_Arc that uses Round_To_Int16. The sort has Head_Arc_Degrees, which works in float and uses nearbyint. The shapes are floats of a turn or more, so a 9.5° arc comes back slightly off, either 9.4999998 or 9.5000008. Each of these readings can then land on a different whole degree. The head's profile, pattern reuse and report arc then disagree with each other.

I'll make one function the only reading of a head's arc. It lives in the layout model and replaces Head_Arc_Degrees. It reads to a thousandth of a degree first and then rounds half-even. Report_Row calls it and casts the result to float. Strip heads still take the arc from Degree_Of_Arc. The pattern code's local copy goes away. A test should place heads at 9.5, 33.5, 42.5, 70.5 and 359.5 degrees and check that the sort, profile, pattern reuse and report rows all see the even neighbour.